The script parser's test file does not follow the project's agreed formatting. Trailing comments sit one space after the code instead of two, the closing namespace comment has the same problem, and one line of script text in the defaults-and-parameters test runs past the column limit. Other sources and tests are being brought into the same style, so this file should match them. It should read as the formatter would leave it, so that a formatting check passes and later edits are not cluttered with whitespace noise. The tests must parse exactly the same scripts and check exactly the same things as before.

The problem is layout only. Several trailing comments use a single space before the `//`: the one noting that nothing is made while parsing, the one saying the script resource is only kept during the pass, the one saying other kinds may share a name, and the `} // namespace` at the end. The style the rest of the project is moving to wants two spaces there. The `Animation walk` line inside the `Load` call in `BlocksTakeDefaultsAndParameters` is also too long for the column limit, because the whole block sits in one string literal.

For the long line, I split the literal into two adjacent string literals, breaking just before the closing brace. I could reflow the script text instead, for example by putting a newline inside the Animation block. That would change the input the parser sees. The test would then also exercise a multi-line block, which is not what it means to check. Adjacent literals concatenate at compile time, so `"...LOOP "` followed by `"}\n"` gives the same bytes as before, including the space before the brace and the trailing newline. The parser receives an identical script.

For the comments I only touch the spacing. The wording and the assertions they annotate stay exactly as they are. No expectation, name, count or string value moves. The other test files, the benchmark and the manager and parser sources get the same treatment in this pass: brace placement for one-line functions, template headers on their own line, lambdas wrapped to fit, and aligned table entries. This file only needs to agree with them.

No new test is needed, because behaviour does not change. The useful check is that the existing suite still passes unchanged, above all `BlocksTakeDefaultsAndParameters`, since its script literal is the one place where a careless split could alter the input. Running the formatter again over the file should then report no further edits.